On a printed week, a day with many full-day entries and birthdays grows its header until the rows cover the morning hours, and the evening can be cut off. The hours from 6:00 to the day's end should always stay in sight, so the rows should take a smaller font when that is needed. Titles of short timed boxes also print in a font too big for the box and run on below it, even where a smaller font would fit inside. Those titles should stay in their box when they can, and the lowest titles should read as clearly as the taller ones.

Today `headerHeights` on paper adds up `printedRowHeights()`, one row per full-day entry and birthday, each as high as its wrapped text needs in the rows' font. `printedRowAttributes` starts at `kPrintedRowSize` and shrinks only when a single word is wider than the row. So the header has no upper limit. A crowded day keeps adding rows, and the panel pushes into the hours. The fixture with eight "Full-day … Frankfurt" rows is such a day.

I want the row font chosen by the room left over, not by a fixed size. I'll make the size a parameter of `printedRowAttributes`, `printedRowHeight` and `printedRowHeights`. Then a new `printedRowSize` starts at `kPrintedRowSize` and steps down half a point at a time. It keeps the first size whose rows sum to no more than the room. The room is the frame height minus `kFulldayPanelExtra`, minus `kHeaderCover`, minus the hours from a new public `kPrintedFirstHour` (6) to 24 at `leastHourHeight_`. If no size fits, including when that room is negative, it returns `kLeastPrintedTitleSize`. The word-width shrink inside `printedRowAttributes` still applies below the chosen size, down to the same floor.

I could cap the header height and clip rows, or drop rows behind a "more" line as the screen does. But paper is meant to print every title whole, so shrinking the font is the only choice that keeps that promise. Both `headerHeights` and `drawPrintedRows` must call `printedRowSize()` and pass the same size on. Otherwise the drawn rows won't match the heights that were laid out. Both call sites, and the full-day text call in `drawFulldayTextForEvent`, need the extra argument. The search reruns the row measurement at each step. With a handful of rows and a few dozen steps, the cost is probably fine.

To give the search more range, I'll lower `kLeastPrintedTitleSize` from 4 to 3. That floor is shared with timed titles. For short timed boxes, `drawPrintedTitle` gives the text a room based on `max(h, kTextBoxHeight)`, so in a box lower than `kTextBoxHeight` the title runs on below the box. I'll split `printedTitleAttributes` into `fittingPrintedTitleAttributes`, which returns an optional, and the old fallback. Then, when `h < kTextBoxHeight` and no row attributes were given, I can first try to fit the whole title into the box's inner size, `w - 2` by `h - 1`. If it fits, I draw it there with the contrasting outline colour and return. If not, the current run-on path stays as it is.

`drawLowTitle` currently draws its one truncated line through `drawBoxedTextAt` with a halo colour. I'd rather it match the taller titles, which have a copy in the other colour. For white text that means a black copy one point higher; for dark text, a white copy one point lower. I'll draw the copy first and the text over it, and update the comment from halo to copy.

Tests should pin down the crowded fixture: all eight "Full-day" rows and all eight "Frankfurt" words are found, and each row still sits directly below the one before. The last row's foot lies above the single "6:00" label, and "23:00" still appears. A case with a short timed box whose title fits at a small size would show the title's box inside the event's box. The row font should also never drop below the least size, even for a column with no room left.